Printing a list of labels is slow through a server: every label reads its own row with its own statement, so a list of thousands of labels costs thousands of round trips. When the caller knows the whole list beforehand, the report should read those rows ahead, many labels per statement. Every label must still come out exactly as it does when read alone. Rows the caller passes over are skipped. A row that fails must fail at its own turn, after the labels before it. Once the list is done, nothing read ahead may be reused.

Today each preparar() on a Reporte closes its consulta_, binds the current parameter values and runs the template's query for that one label. A list of labels is printed label after label, so a list costs one statement, and one round trip, per label. The caller already knows every parameter set it will ask for. That makes it possible to hand the report the whole run up front and let it read rows in batches.

I am giving Reporte an anticipar() that takes the parameter names and the sets in the order they will be asked for, plus a scoped Anticipacion that clears them when it goes out of scope. At the first run, leerAnticipadas() converts each set to the query's parameter order and types, using the default for any parameter not given. It drops the sets as given, since a list can hold thousands, and builds a LecturaLote that serves rows through tomar(). When tomar() has no answer, the run reads its own rows the usual way. A plain per-parameter cache would not do: the point is to fetch ahead, in order, before the labels ask. The batch also has to be dropped whenever the connection, transaction or template changes, so cargarRecursos and setConexion reset lote_.

Most of the risk is in the edge cases. A single list entry can return several rows; that is why the fixture gets two rows with id 5, which must give two labels. The same id can appear more than once in the list (1 and 2 repeat). An id can match nothing (999). An entry can be skipped entirely; the test never asks for index 1. Some queries cannot be wrapped for batching, such as a select over the procedure whose columns a derived table refuses. For those, each label must quietly read its own rows. A query that fails for one set (a division by zero when the id is 3) must not make the whole batch fail early. Earlier labels must still print, and the error must appear on exactly that label.

The test compares two reports built from the same template. One, `solo`, has no anticipation; the other is `reporte_` inside an Anticipacion. For each query variant and each index asked, the joined "object=text" of every page, or the error message, must be identical. The error must also appear exactly when the id is the failing one. A helper, `textos`, flattens a Documento into those strings with a separator per page.

A second test checks that data read ahead does not outlive the run. Inside an anticipation over ids 6 and 7, reading 6 fetches 7 as well. A rename of 7 committed in a separate transaction must then not show up, and the label still says "Siete". After the Anticipacion is gone, reading 7 again must give "Siete nuevo", which probably relies on the shared transaction seeing committed changes. The test restores the name at the end. Each read calls cargar() on the same file, so the batch presumably survives reloading an unchanged template; that still needs a look. The rename needs fb::Consulta, hence the new include.

The fixture also gains rows 5, 6 and 7 for kEstacion, which the existing tests do not touch. I still need to check that those tests do not count the rows of the station.